A hive file read from disk can make the program use far more memory and disk than its size suggests. A key line may leave out its parents, and they are made for it. So a few hundred kilobytes of short-named deep keys turn into well over a hundred thousand keys. Key names have no length limit either. On save, every key's line spells out its whole path, so a 2 MB file can come out at hundreds of megabytes. A text that would take too much memory should be treated as damaged. Over-long names should be rejected. A save that would grow past a bound should fail and leave the file as it was.

Today FromRegText reads key lines and calls Create for each one. Create walks the path, makes any missing parents and names each new child. It checks only that the path is non-empty and no deeper than kMaxDepth (512). Nothing limits the length of a name, and nothing relates the size of what is built to the size of the text read. ToRegText writes each key as a line carrying its full path. It does this with a stack-driven walk, Write, that appends straight to the output string. So the written text grows roughly with depth times name length per key. The input holds each deep path only once, but the output repeats every prefix.

I want three bounds. First, names longer than kMaxNameLength (255) make Create fail, so a file with them is damaged. I check every part before touching the tree, so a rejected path leaves no partial keys behind. Second, the hive keeps a running footprint_. Each new key adds a fixed cost plus twice the name, because the folded name is stored beside the given one. Each new value adds a fixed cost plus twice its name, and each set adds the data size. FromRegText computes a budget of kMemoryPerTextByte times the text size plus kMemorySlack. It gives up as soon as the footprint passes that budget, after a Create or after a SetString. I check during the read rather than after it, since the point is never to build the huge tree at all. Counting only on first insertion keeps the cost of Create and SetString low. Re-setting a value adds its data again, so the footprint can overshoot. That is acceptable for an upper estimate, because it only errs toward rejecting.

Third, the save side needs the written size before writing. Rather than building the string and measuring it, I turn Write into a template Walk that calls a visitor with each key and its path. ToRegText becomes one visitor, and a new RegTextSize becomes another that adds up lengths. QuotedSize counts two quotes plus one extra byte for each backslash or quote, matching what Quote produces. The empty value name is written as "@", which is one byte. ToRegText can then reserve exactly RegTextSize. The accessor's Save refuses when RegTextSize exceeds kMaxSaveBytes, so the file on disk stays as it was. Sharing one walk keeps the two from drifting apart on key order.

The fixed costs kKeyBytes and kValueBytes are estimates. I take sizeof(Key) plus some allowance for map nodes, and a flat figure for values. They need not be exact, only an honest upper-ish guess, and the test's heap check carries a looser factor of 48 to allow for that.

There are edge cases. A file with names exactly at the limit must still read. A file of 15 branches 512 deep with 255-letter names fits the read budget but would be about 500 MB written, so it reads but its save is refused. 300 branches 512 deep with one-letter names explodes in key count and must fail the budget. A single name of 4000 letters fails on length.

Tests should pin down that these cases are damaged or refused as expected. When the allocator can report it, heap growth while reading should stay within bound. Footprint must stay within the budget, and ToRegText().size() must equal RegTextSize(). Through the accessor, a damaged file is set aside and a refused save leaves the bytes unchanged. The fuzz target should also require the footprint bound and the size equality.